The text box test for long texts checks that drawing restores the caller's clip rectangle, but the caller's rectangle starts at the buffer's corner (0, 0). A display routine that restored only the far edges, or reset the origin to zero, would still pass. The test should catch any loss of the caller's clip origin.

The test sets the buffer's clip to 0, 0, 300, 200, draws the field, checks the cut-off text and caret pixels, then reads the clip back and expects 0, 0, 300, 200. A zero origin is the default and the most likely value for a careless restore to produce. So the check cannot tell a true save-and-restore from code that puts back a rectangle starting at 0, 0. I want a caller clip with an origin that is not zero on either axis, so both x1 and y1 must survive. Whether `Display` really saves and restores all four values still needs a look.

I choose 3, 5 because it is small and different on each axis, and it lies well above and left of both boxes, which start at 16, 16 and 16, 48. The frame cut-off and the caret checks at 41, 64 should then give the same results, and only the final comparison changes, to 3, 5, 300, 200. The reset to the full buffer at the end stays as it is, so later tests are not affected.